When a floor's drawing is saved under another file name, the module no longer treats that open drawing as the floor's drawing. Floor operations then read and write the floor's file on disk instead of the drawing the user is working in. A floor's drawing saved as another file should still stand for its floor.

Today FloorDrawingInMemory finds a floor's database by matching each open document's file name against the floor's .DWG path. For the current floor without a matching document, it falls back to the working drawing unless that is another floor's drawing file of the project. Once a floor's drawing is saved as another file, its document carries the new name. The link to the floor is lost, so the floor's file is used where the user's live drawing was meant. The file name alone cannot recover that link. It has to be recorded when the save happens. So floor_drawings gets an editor reactor that sees beginSave and saveComplete and remembers the database, the floor file and the saved-as file. The reactor is installed once through WatchFloorDrawingSaves, and an unload hook removes it and clears the list.

In RegisterCommands, the only things needed here are to include floor_drawings.h and call WatchFloorDrawingSaves next to the other start-up watches, so the remembering is active before any save. It has to run every time the commands are registered. Calling it twice must do nothing, which is why it returns early once the reactor exists. Edge cases are left to the reactor: a save back onto the floor's own file records nothing, and a drawing saved away twice keeps its first floor. A test should save a floor's drawing under a new name and check that FloorDrawingInMemory still returns the working database for that floor. It should also check that saving back to the floor file clears the link.